When recording is running, the window shows an indicator with the file name and the number of rows written. A screen reader user cannot reliably find that indicator or know that a recording is in progress. It should be in the window's accessible tree and named by exactly what it shows, for example "记录中: run.csv (0 行)". Its name should follow each new row. It should sit at the right end of the menu bar without covering any menu. After the recording stops, nothing in the window should still claim to be recording.

The recording tests already drive the whole flow through the real window. Starting from the menu, each single acquisition adds a record, and stopping closes the file. What they never check is what assistive technology sees. The indicator is probably a QLabel whose text is set on start and after each row. I still need to check where it sits in the widget tree, whether its accessible name tracks its text, and what becomes of it after a stop. The likely problem is that it sits somewhere the window's accessible walk does not reach, or that its name lags behind its text.

The obvious fix is to make it a corner widget of the menu bar. That would place it correctly, but its accessible parent would then be the bar, mixed in among the menus. I would rather the indicator be a direct child of the window, so a screen reader meets it at the top level of the window's tree. It should still be placed over the bar's right end so sighted users see it in the same spot. That means positioning it myself and repositioning it whenever the bar is resized or its menus change, so it stays flush right and never overlaps the last menu's geometry.

There are three states to cover. Before a start, no node in the tree may have a name beginning with "记录中". After a start, the name must read "记录中: run.csv (0 行)" and the node must not be marked invisible. Each reading must then bump the count in the name, to 1 and then 2. After a stop, hiding the label may not be enough, because a hidden child can still appear in the accessible tree with its old text. So the stop path should also clear the text or remove the widget, so nothing is announced as recording.

The test should find the indicator by walking the window's accessible tree recursively by name prefix, without reaching for the widget pointer directly. Holding that single interface, it checks the name at 0, 1 and 2 rows, that the node is not invisible, and that its parent's object is the window. For placement it takes the menu bar by its object name "ctl_menubar". It then checks three things in global coordinates: the indicator's right edge equals the bar's right edge, the bar's rectangle contains the indicator, and the last menu's right edge lies left of the indicator's left edge. Finally it stops from the menu and confirms the prefix search comes back empty.